When a save waits too long on a file lock, the message names only one process as the holder: the one the system's lock list shows. But a lock taken before a fork stays held by the children that inherited it, so following the advice to kill that one process can leave the lock held and the save still blocked. The message should name every process that holds the lock, with one account-appropriate command that ends them all. When the holder cannot be seen, it should give a command that lists who has the lock file open. Any command should come last, in a form that pastes straight into a terminal.

Today `HeldLockText` fstat's the lock file's descriptor and asks `FlockHolder` for one pid. `FlockHolder` scans /proc/locks for a FLOCK line whose device and inode match and returns the first pid it finds. Then the code stats /proc/<pid> to get the owner. If no pid is found or the stat fails, it says a process this user cannot see holds the lock. Otherwise it checks whether the pid is this process, then whether it is another copy of the program. If neither, it names the process and ends with "(kill <pid>)" in parentheses.

The root problem is that an flock belongs to the open file description, not to a process. /proc/locks records one pid, but every process that inherited the descriptor through fork keeps the lock alive. If I kill only the recorded pid, a child can go on holding it, and the teacher is left puzzled. Another problem is the form of the advice. The "(kill …)" inside parentheses is not a command one can copy. The invisible-holder case gives no command at all. Other messages are moving to a shape where the single command follows " with: " and runs to the end of the line. The refusal-command tests now take everything after " with: " up to the newline and feed it to `sh -c`, so words after the command would break them.

So I am replacing the single-pid lookup with `FlockHolders(st.st_dev, st.st_ino)` from a new lock_holders header. It returns a vector of `LockHolder` records, each with a pid, uid and name, which is everything the message needs. The parsing of /proc/locks and the per-process lookup then live in one place. That lets me drop the local parser and its fstream, cstdio and sysmacros includes. How it finds the inheriting children is that file's concern, and I still need to look at it there.

The order of the checks matters with several holders. A forked child shares its parent's lock, but the save is the parent's. So I look first for any holder other than this process that runs this program, and report it as another copy. Only after that do I check whether this process is among the holders, which means another of its own tasks is saving. If neither applies, every holder is named as "process <pid> (<name>)". The names go through `ShownName`, because the process's owner chose them. The wording must follow the count: "which is no copy … has" for one holder, "which are no copies … have" for several, and "it" or "them all". If all holders share one account, I state it once. That account is "this user" when it matches geteuid, and "<account> or the administrator" otherwise. When accounts differ, each holder gets its own account and only "the administrator" can end them all. The message ends with "with: kill" followed by every pid, so one line frees the lock.

For the empty case, I drop `FoundFileText` around the lock file. I point the administrator at "fuser -v" with the lock file passed through `ShellQuoted`. That puts the command last, as the new test parser expects.

A test should hold the lock in a parent and a forked child, then check three things: both pids appear, the kill line names them both, and running that line frees the lock. It should also check that a lock held by another copy and its fork is reported as the copy. A lock held by holders the user cannot see should yield the fuser command, exactly quoted and nothing after it.